The Python rotation helpers for building a quaternion from a rotation vector, getting a quaternion's rotation vector, slerp, and the quaternion-to-3x3-matrix conversion are bound straight to the core math routines. They probably do not behave the same way as the other batched/elementwise operations when given arrays of quaternions or vectors, and the matrix conversion does not treat quaternion inputs the way batch operations should. I want these functions to give, for every element of a batch, exactly what the single-value call gives, so that scalar and batched use agree.

Right now `register_rotation_functions` binds `quat_from_rotation_vector`, `rotation_vector` and `slerp` straight to `math::quaternionFromRotationVector<T>`, `math::toRotationVector<T>` and `math::slerp<T>`. The `ToMatrix3` functor has a single template `operator()` that forwards any argument to `math::toMatrix3`, quaternions included. Those core routines probably work on one value and make assumptions about their input, such as whether it is normalized or who owns the copy being worked on. The batch machinery needs something different: each element should be handled through the batch operation's own copy, with the same per-element rules everywhere. I suspect that mismatch is why these entry points can disagree with the other elementwise functions.

I'd rather not change the math routines themselves, since other callers in the project probably rely on their current signatures and behaviour. So I'll add an `elementwise.hpp` that holds thin wrappers, `elementwise::fromRotationVector`, `elementwise::toRotationVector`, `elementwise::slerp` and `elementwise::toMatrix`, and point the bindings at those. In `ToMatrix3` I'll add a more specific overload for `math::Quaternion<T>` that goes to `elementwise::toMatrix`. Overload resolution should prefer it over the generic template, while other input types keep the existing `math::toMatrix3` path. `ToMatrix4` probably wants the same look for quaternions, and I still need to check whether it goes through a path that gets this handling anyway. `quat_between` and the axis-angle functions stay bound to `math::` as they are, and I'll leave them alone unless they show the same problem.

The docstrings must stay accurate. The zero vector must map to the identity and back, q and -q must give the same rotation vector, slerp must return the normalized q0 exactly at t = 0 and q1 or -q1 exactly at t = 1, and nearly equal inputs must still fall back to normalized linear interpolation. Tests should compare each batched result against the single-value call for these edge cases, including unnormalized quaternions. They should also check that the caller's input arrays are left unmodified afterwards.